A trip's route reaches the map page as hand-built script text: each recording's route is spliced into a string and pasted into the page's script. The trip overview should instead hand the map each recording's route as structured point data. Nothing should be lost or corrupted on the way, and a recording with no loaded track should still keep an empty part, so no line is drawn across a gap.

Today LuTripSession::overview takes a RouteText callback and passes it to LuTripOverview::routeParts. That function glues "[", commas and each model's route text into a QString. Where a text is empty it puts "[]", and for a trip index out of range it returns "[]". The map view then receives this string and runs it as script. The map view is moving to calls whose arguments are JSON values, with points as LuMapPoints makes them. So the overview has to carry a QJsonArray of parts, and the callback has to yield points rather than text. In this file that means changing overview's parameter to LuTripOverview::RoutePoints and passing it through. The Overview struct's routeParts member becomes a QJsonArray, and it is still filled only when series.recordings > 1.

Building JSON values also removes the fiddly comma and empty-part handling. A part stays empty when there is no model, when its track is not loaded, or when no callback is given. The out-of-range case now yields an empty array rather than the text "[]". Callers that build the callback, probably in the main window, still need a look. The test should check that there is one part per recording, with empty arrays for the gaps and objects carrying "lng" in the parts that have tracks.